Every perfect-hash lookup spends two integer divisions after hashing the key: one to pick a displacement pair, one to reduce the probe index to a slot. The divisors are the table's two sizes, which never change for a given table, so the lookup pays for a hardware divide that could be avoided. Please make the slot computation cheaper without changing its result. Every key must still land exactly where the generator placed it, for every table size including one. Tables whose sizes exceed 32 bits must keep working.

Right now perfect_hash_slot splits the hash into g, f1 and f2. It picks a displacement pair with g modulo the number of displacements, then reduces the wrapped 32-bit index modulo entry_count. When a size fits in 32 bits it casts to a narrow divide, and otherwise it falls back to the 64-bit one. Either way each probe executes two divide instructions, and after the hash those are the most expensive steps.

Lemire, Kaser and Kurz give a direct remainder for 32-bit operands. Take M = 2^64 / d rounded up, multiply it by a to get a 64-bit low word, and the remainder is the high word of low times d. This is exact for all 32-bit a and d > 0. Computing M is itself a division, so I'll keep a small Remainder object that caches the last divisor and its reciprocal, with one per operand in thread_local storage. Repeated lookups on the same table then reuse the reciprocal, and the cache needs no locking. I could store the reciprocals in the table itself, but that would mean changing the table types and the generator, and probably the bundle descriptor's layout. A per-thread cache leaves all of that alone. I'll also avoid a 128-bit type: I split low into 32-bit halves, multiply each by d, and add the carry. That sum stays below 2^64.

There are two edge cases. For d = 1 the reciprocal wraps to 0, which still yields 0, the correct remainder. Sizes above UINT32_MAX fall outside the method, so I'll check for them first and return early with plain 64-bit modulo, keeping the old behaviour for that case. When alternating between tables on one thread, the cached reciprocal is recomputed whenever the divisor changes. That is slower but still correct.

The generator still places keys with ordinary remainders, so the test must pin down that both sides agree. I'll build tables from 1 key up to 1200 keys, across many sizes and therefore many divisors, all on one thread, so switching tables invalidates the cache. For each table I'll assert that every key resolves to its own slot. I'll also check that the displacement count is (n + 4) / 5, so the divisor being exercised is the one I expect.